The test helper that reads WAV files checks the "fmt " chunk without making sure the chunk is long enough. It also reads the format, channel and bit-depth fields byte by byte from possibly signed chars, so a short or odd header can be misjudged or read out of bounds. The check should be reliable.

ReadWav walks the RIFF chunks. For "fmt " it tests the format tag with `bytes[body] | bytes[body + 1] << 8`, and it tests channels and bits-per-sample with single bytes at offsets 2 and 14. `bytes` is a std::string, so each element is a char. That char may be signed, which lets a high byte sign-extend into the comparison. Reading one byte also ignores the upper half of the channel and bit-depth fields. The only bound check is `body + size > bytes.size()`, so a "fmt " chunk shorter than 16 bytes still gets read at offsets up to 14. That read can land past the chunk, or even past the buffer.

I will add a `size >= 16` guard and decode through Le32, which already reads the sample rate and probably yields an unsigned value. The format tag is the low 16 bits of the word at body, and channels is the high 16 bits. Bits-per-sample is the high half of the word at body + 12. This reuses one decoder and avoids new 16-bit helpers. I will compare against unsigned literals so the types match. If the chunk is too short, nothing is checked. A test should feed a truncated fmt chunk, and also a header with high bytes set in these fields.